When a rollback writes a saved configuration file back, it fails if the install folder or its subfolders no longer exist. This happens when an older version was fully removed before the rollback. The preserved configuration should be restored into recreated folders rather than lost.

Today `writeBack` either logs that it kept an existing file or calls `replaceFile` on `path`, which is probably `installDir` joined with `file.name`. That assumes the directory tree is still there. After an older version has been removed for good and a rollback follows, the folders are gone. `replaceFile` then fails and the configuration is not restored. I do not want to change `replaceFile` itself, since it may be shared with other callers. Instead, I will make sure every folder on the path exists just before that call.

I walk each backslash in `file.name` and call `CreateDirectoryA` on `installDir` and on each prefix up to that backslash. Treating `ERROR_ALREADY_EXISTS` as success keeps the normal case cheap and harmless. Any other error is logged with `systemText` and returns false, matching the existing failure style. Creating parents in order matters because `CreateDirectoryA` does not create intermediate folders. Tests should cover a nested file restored into a missing install tree, folders that already exist, and a logged failure when creation is refused.